The installed tree gives Linux software centres no description of the application. There is a desktop menu entry but no AppStream metadata beside it, so software centres cannot list or describe the program. An installed metainfo file is wanted, and it should be checked as part of the install test.

The install test already checks that the desktop entry lands under the prefix, and it runs desktop-file-validate on it when that tool exists. Nothing yet covers AppStream metadata. The metainfo file has to name the desktop entry it describes, and it belongs under share/metainfo with the application's reverse-DNS id, example.dravik.Dravik.metainfo.xml. So the install rules and the file itself probably need adding elsewhere, and I still need to check how the build installs the desktop entry so I can mirror that.

In the test I follow the same pattern as the desktop check. I assert that the file exists unconditionally. I validate it only when appstreamcli is available, so build machines without it still pass. I pass --no-net so validation never reaches the network, and I send the output to a log file so the test output stays quiet but a failure can still be inspected. The test pins down the installed location and, where appstreamcli is available, that the file validates.